The star page and the brand (runway) page each build their header by hand. Each creates weak-pointer closures for the fans, introduction and discuss taps and registers itself as the follow delegate, so the same code exists twice. Opening the fans list, the introduction and the discussion board from either page also needs shared helpers that take the page itself. That way a fix lands once and both pages keep behaving the same.

Right now StarViewController::headerView() and BrandStarViewController::headerView() repeat the same steps. Each takes a weak pointer to itself and fills StarHeader::Actions with fans, introduction and discuss lambdas that lock and call tapTheFans(), tapTheIntroduction() and tapTheDiscuss(). Each casts itself to QOVAFansDataDelegate and calls StarHeader::build with its userData, its userType and its own layout. The only real difference is the layout, Star or RunwayBrand.

I'll add templates in the starpages namespace, next to openFans, openIntroduction and openDiscussion. They work on any page that exposes userId, userType, userData and those tap methods. buildHeaderOf takes the shared_ptr plus the layout. It dereferences userData without checking, so it depends on the callers' existing early return when userData is null.

openFansOf does nothing when there is no record. openIntroductionOf passes the possibly-null userData straight through. openDiscussionOf falls back to an empty nickname when there is no record. Its comment callback captures a weak pointer, so a page that has been closed does not get userDoComment().

Templates fit better than a base class here. The two controllers already differ in structure, and the loading helpers in the other files take the same template approach. Both headerView() bodies will shrink to one call.

A test should check three things. A tap on the header reaches the right page method. The follow delegate is the page itself. No callback runs after the page is gone.